Where the settings file lives today depends on whether the program's own folder happens to be writable. If it is, settings go beside the program; if not, they go to the user's config folder, seeded with any copy found beside the program. As a result the windowed program and the CLI, or one install and another, can quietly use different files. The home-folder lookup also fails when HOME is unset or not absolute, and new config folders are created readable by everyone. Settings should live in the per-user config folder by default, which is $XDG_CONFIG_HOME/calvoro and otherwise ~/.config/calvoro. The program's folder should be used only when a settings file is already there, for portable use. Folders the program creates should be private to the user.

Right now SettingsFolder asks IsWritableFolder whether the program folder grants W_OK and X_OK, and if so returns that folder. Otherwise it builds a path from XDG_CONFIG_HOME, or HOME plus "/.config", and runs MakeFolders on it. On first use it copies the program folder's SysData.dat into the new folder through TemporaryFile and FdWriter. If there is no usable HOME, or MakeFolders fails, it falls back to the program folder. MakeFolders creates each missing part with mode 0755.

The trouble is that writability is the wrong test. A binary in a user-owned folder, a build tree for example, silently keeps settings beside itself. The same binary installed system-wide uses ~/.config. Which file the user actually edits depends on an accident of permissions. The rule I want is simpler. If a SysData.dat already sits beside the program, that is portable use and I keep using it. In every other case I use the per-user folder. I'll check for the file with lstat rather than access, so a symlink or a file I can't read still counts as "the user put something there". Since the program folder no longer wins by being writable, the seeding copy has no purpose and goes away, and IsWritableFolder goes with it.

The history feature in the CLI needs the same kind of lookup under XDG_STATE_HOME with ".local/state". So I'll factor the lookup into UserFolder(xdg_variable, home_fallback). It takes the XDG variable only when it holds an absolute path. Otherwise it uses HOME, and when HOME is unset or relative it asks getpwuid(getuid()) for the home folder. If none of that gives an absolute path, it returns an empty string, and SettingsFolder then falls back to the program folder. UserFolder attempts MakeFolders but ignores the result; a folder that can't be made will surface as an error when the file is saved, which already reports failure. MakeFolders switches to 0700, matching what the XDG spec expects of these base folders. That only affects folders it creates; existing ones keep their modes.

Elsewhere, the header comment on SettingsFolder has to describe the new rule, and UserFolder needs a declaration. The code needs the pwd.h include. The terminal test that relied on HOME for the history location should unset XDG_STATE_HOME so it lands in a known place.

The old test built around writability no longer describes the behaviour. I'll replace it with a small table, run under a controlled HOME. With XDG_CONFIG_HOME absolute, settings go to its calvoro folder. With the variable unset, or set to a relative path, they go to HOME/.config/calvoro. With a SysData.dat beside the program, the program folder wins even when XDG is set. Each case should also check that the expected folder exists. Last, the test should check that the freshly made HOME/.config has exactly owner-only permissions. A scoped environment helper will restore the variables afterwards.